The bank-send code builds its list of orders from raw SQL and repeats the file's "order by DATE, NOM" by hand. It should reuse the exchange file's own ordering, so the send order and the file order cannot drift apart.

Today ExchangeDocumentsSql takes CompletedDocuments(choice), sets orderBy to DocumentColumn::Date and thenBy to Number, and returns the finished SqlStatement right away. That leaves nothing to build on. OrdersToSendSql therefore starts again from CompletedDocumentsSql, appends the not-sent condition as text, and appends " order by DATE, NOM" itself. Only a comment ties that string to the file's order. The send code is moving to TableQuery with column tests and held statements, and it needs the exchange order as a query it can keep extending.

I'll split the function. A new ExchangeDocuments returns the ordered TableQuery, and ExchangeDocumentsSql keeps its old output by calling statement() on it. Existing callers of the Sql form don't change, and OrdersToSend can start from ExchangeDocuments and append BankStatus::notSent() to tests. The header needs the new declaration under the existing comment. A test should pin down that OrdersToSend yields rows in the same order as ExchangeDocumentsSql, both with and without resend.